The new-database window checks its entries (business name, country, installation ID, Associate ID, Associate's name, password) one at a time. Today only single faults are tested. When two entries are wrong, the message shown must be the one for the earlier entry. That way the user fixes the form top to bottom and is not pointed at a later box first. This order needs to be pinned down.

At present the test for validateNewInstallation covers Associate IDs that pass or fail, and a non-USA country that gives "Please select the country". Every case has only one bad entry. So nothing shows that the checks run in form order. If someone reordered them, a form with two faults could name the later box and no test would notice. I want cases where an entry is wrong and the entry after it is also wrong. In each case I expect the message for the earlier one: business name, then country, then installation ID, then Associate ID format, then Associate's name.

A table of NewInstallation values paired with expected messages fits beside the existing loop. Each row has the named fault plus a fault in the following entry. For example, an empty installation ID with a bad "A" ID must still give "Please enter the installation ID". I also add a row for name versus password, where an empty name sits beside a one-character password. The related tests for other forms probably get the same first-fault-speaks treatment. I'll check whether validateNewInstallation itself already keeps this order.